Now that stored folder prefixes share their bytes with deeper folders and are no longer NUL-terminated, the scanner can open the wrong directory when it reads files by name. Each file must be opened in its own folder. The descriptor-budget code must also keep working with the changed descriptor-count helper.

When a worker moves to a new folder, it opens the directory with platform::OpenDirectoryPath(f.NativeFolder()) and keeps the descriptor in FolderFd. ListingStore::AddFolder now makes a folder's prefix a raw-data view into the same bytes as the next deeper folder, with no NUL after it. If the open call probably reads constData() as a C string, it runs on into the subfolder's name and opens that subfolder, or fails. I copy the prefix into an owned QByteArray, which ends with a NUL, before opening. The copy happens only on a folder change, so it costs little. The other choice is to make every caller of OpenDirectoryPath honour size(); that needs a check across the project. A test should list a folder's own files after those of its subfolder and check they are read correctly.

platform::FreeDescriptors now takes a reserve and returns an int clamped at zero. I pass 0 so the local kDescriptorReserve logic still applies, and cast the result to size_t.